After a click in the table, opening another clip leaves the keyboard focus in the table, so the arrow keys no longer step the picture until the user clicks it. The picture should hold the keys after every opening, so that Right steps to the next frame right away. The dialogs also lack Alt access keys. Every button and every field label in each dialog should have its own distinct mnemonic, so a keyboard user can reach each control directly, for example Alt+A for "Annuler" in the display size dialog. The keyboard focus tests should cover both behaviours.

The keyboard focus test already checks three things. Buttons do not keep the focus. The picture and the table take the keys that step the clip. The menus have their Alt access keys, and the test confirms that the mnemonic of the mnuFichiers title is Alt+F. It does not yet cover what happens to focus when a clip is opened while the table holds the keys, and it does not cover the dialogs at all. A user who clicks a cell of StringGrid1 and then opens another file expects the arrows to drive the picture again. The focus widget should be PaintBox1 after the opening, whatever had it before. The window code probably has to move focus to the picture at the end of its opening path. I still need to check where that path ends and whether every route into it passes through that point.

For the opening test, I start by clicking cell (1, 3) through the grid's viewport, using cellRect so the click lands in the cell. I verify that the grid has focus, so the test proves a real move of focus rather than a default. Then I open a generated small clip named "other.avi" with openGeneratedClip. That helper now presses the bbtnOpenAvi tool button instead of calling the slot, so the real click path runs. It also checks that the document's clip path matches. After the opening I assert that the focus widget's object name is PaintBox1. Pressing Right should then show frame 1, and lblNoImage2 should read "2". That pins down both who has the focus and that the keys actually act.

For the dialogs, I do not want to list them by hand and then miss one that gets added later. Instead I walk the window's direct QDialog children and require at least 12, which guards against the search quietly finding nothing. In each dialog I gather the texts of the buttons and the texts of labels that have a buddy. Tool buttons are skipped, since they are mostly icon controls and not meant for access keys. Buttons with empty text are skipped too. Every gathered caption needs a non-empty QKeySequence::mnemonic, and no two captions in one dialog may share a key, so I compare the combined key values. The failure message names the dialog and the caption, so a clash is easy to locate. Labels without a buddy are left out because their mnemonic would point at nothing. This means the dialog code has to set buddies on the field labels and put an ampersand into every caption, choosing letters that do not collide.

A uniqueness check alone does not prove that the keys work, so I also drive one dialog for real. I open tailleImaBox through the mnuImaAutre action inside runModal, which is why I include the modal driver. The offscreen platform does not activate the dialog, so I set it active by hand. Then I send Alt+A to the focus widget and wait with QTRY_VERIFY, because an animated button shows its press before it fires. A flag records that the inner step ran. Afterwards lblAdapt must still read "Adaptation : 100%", which shows the cancel left the adaptation as it was.

The header comment of the test gets updated to mention the picture after each opening and the dialogs. I also need the extra includes for QAbstractButton, QAction and QDialog.

Other tests that open clips now go through the tool button as well. Some of them may rely on focus staying where it was before the opening, so they still need a look.